Opening and creating an array file both go through a generic template helper that takes any callable, plus a lambda at each call site that captures the arguments by reference and moves them inside. What the callable does is hidden, and the two call sites repeat the same call apart from which tavrin entry point they use. I want one plain, non-template helper, typed to exactly the open/create signature, that builds the file options itself. Open and create should each become a single line, and tavrin errors should still come out as Error::ArrayFormat.

Right now `wrapped` is a template over any callable. `open_array_file` and `create_array_file` each pass it a lambda that captures everything by reference, moves `store` and `base_path` into `tavrin::ArrayFile::open` or `create`, and calls `array_file_options(codec, cache)`. The try/catch that turns `tavrin::error::Error` into `error::Error::array_format` is the only logic the helper owns. The rest is repeated at both sites, and the reference-capturing lambda with moves inside makes it harder to see when the arguments are consumed.

Both entry points appear to share one shape: a store `shared_ptr`, a `std::string` path and `ArrayFileOptions`, returning `ArrayFile`. So I'll declare a function-pointer alias `Make` for that shape and write `run`, which takes the pointer together with the path, store, codec and cache. `run` builds the options and calls through the pointer inside the try. This is simpler than keeping the template and swapping in a member-function wrapper. It only works if `open` and `create` are static functions with exactly that signature, with no overloads or defaulted parameters that would block taking `&tavrin::ArrayFile::open`. I still need to check the declarations. The parameter order of `run` (path before store) follows the public functions, not `Make`, so I must keep the moves straight inside `run`.

Behaviour should not change. Options are still built inside the try, and any tavrin error thrown there or by the call is still wrapped. A test should check that opening a missing array still raises the ArrayFormat error and that create then open round-trips. Other callers of `wrapped` in this file, if there are any, need a look before I remove it.